After a zoom release, nothing outside the plugin can tell how far the release records were actually written. The code only tracks which record it means to store. Other tools and scripts need the last record really stored, read back, so they can tell a completed release from an aborted one.

StoreRelease loops over the record indices and fills each orbital record from the local velocity datarefs and the others. Afterwards it copies the attitude quaternion into record 1. INDEXtostore already reports where storing is headed, but that is the plan, not the result. No state records which index the loop last wrote. I want a plain global, set inside the loop body to the current index. It then ends up holding the last record written. I prefer this to deriving it from INDEXtostore, which would report a store even when the loop never ran. The value starts at 0. When the altitude is not reached and nothing is stored, it stays 0, which matches empty records. Whether it also needs resetting between launches probably needs a look.

The value has to be readable from outside, so plugin start publishes the datarefs after preferences load, and plugin stop unpublishes them. A new published header carries these calls. The tests should pin two cases. A successful release at the top ends with the stored index at 4, next to INDEXtostore. A failed climb leaves it at 0, even after the automatic-reentry message.